Several parts of MSBuild behaviour in the build engine are missing or untested, and each one changes what a real build does. Quiet and minimal verbosity must still report warnings. Detailed and diagnostic verbosity must report every task starting and finishing. A project built again through the MSBuild task must not rerun its InitialTargets. The MSBuild task must keep going past a failing project unless StopOnFirstFailure is set, and must skip missing projects when SkipNonexistentProjects is set. A target that failed must fail again when asked for later in the same build, without running a second time.

The verbosity test currently checks only messages at minimal and silent. It says nothing about warnings at the lower levels or about task events at the higher ones. What I want to pin down is this. At vbMinimal, only the high-importance message "hi" gets through, the "careful" warning still appears, and no target-started text is logged. At vbQuiet, no messages at all, but the warning still does. At both vbDetailed and vbDiagnostic, all three messages appear, and every task gets both a started and a finished event, named in order Message, Message, Message, Warning. I loop over the two high levels because they should behave the same here. The existing silent check stays at the end.

For the MSBuild task, the current expectation is only that each distinct set of global properties builds lib.proj once. It doesn't cover initial targets. I'm giving lib.proj InitialTargets="Init" with a Message that echoes Config. The third MSBuild call reaches the Debug instance again, so this checks two things at once. Init runs once per instance, before Build. Asking an already-built instance for more work reruns neither its initial targets nor its finished targets. The expected log becomes "init Debug|lib Debug|init Release|lib Release|..." with the final summary unchanged. If the engine treats initial targets as something added to each request, rather than as part of the instance's built state, this is where it would show up twice.

The failure behaviour of the MSBuild task needs a test of its own. With the default settings, bad.proj fails and good.proj still runs, so "good" is logged but the build fails overall. With StopOnFirstFailure="true", good.proj must never start: no messages, and exactly the one "bad" error. With SkipNonexistentProjects="true", a missing project is passed over quietly and the build succeeds. I still need to look at how the task currently handles a missing path, because it probably raises an error today. I also need to check that the skip never turns a real load failure into success.

The last case is remembered target failure. A target that fails must be recorded as failed, not as "not yet built". The test calls Broken through CallTarget with ContinueOnError, logs "went on", then calls Broken again without it. The second call must fail without rerunning Broken, so "broken runs" appears once and "never" is never logged. It also must not log a second "broken" error. The errors should therefore read "broken", then the generic message that the CallTarget task returned false without logging an error. That generic line is the engine's usual complaint about a task that fails silently. Pinning it here keeps a replayed failure from being made to look freshly logged.

That last point is the edge case I care most about. Replaying a failure must not re-emit the original errors, or people get duplicate diagnostics. But the calling task still has to fail, or Build would carry on and print "never". Recording a result on the target, rather than just a "done" flag, probably lets both the second CallTarget and anything that depends on Broken see the failure in the same way.

Beyond the tests, the engine code probably needs changes in the logger filtering, the per-instance record of built and initial targets, the MSBuild task's loop over projects, and the target result store. I'll check each against these expectations rather than assume any of them already behaves this way.